When a grid or edit raises an error while painting, for example a list row whose claim mark reads as no number, the error box comes up once. Closing it makes the desktop repaint the list behind it. That repaint raises the same error, and the box opens again. Because it happens after every close, the user can never get back to work. The same error should be told once, then stay quiet through the repaints that follow its box closing. It should be told again only after the user has actually done something: pressed a key, clicked, turned the wheel or touched the screen.

Today ShowGridError keeps one static list of error texts. The text is added when the error is raised, and the box is shown from a zero-delay timer so it never opens inside a paint. A scope guard removes the text when ErrorBox returns. This suppresses repeats only while the box is up. Once it closes the text is forgotten, so the repaint that the closing causes raises the same error, finds nothing recorded, and queues a fresh box. A paint that always throws therefore loops without end.

I will split the record into two lists. The first holds errors whose box is up. The second holds errors whose box has closed and that the user has not worked past. Both are function-local statics so the timer lambda and the filter can reach them. A new error is dropped if it is in either list. When the box closes, the text moves from the first list to the second.

The second list is cleared by an application-wide event filter that watches for KeyPress, MouseButtonPress, MouseButtonDblClick, Wheel or TouchBegin. On the first of these it clears the list and uninstalls itself. Paint, expose and focus events do not count. A timeout would be the wrong trigger, because a paint that always fails would simply wait it out. The filter object is parented to qApp and held by a QPointer, so it is created once and reinstalled whenever a box closes. Installing it again probably just moves it to the front rather than doubling it, but that needs a check. The filter returns false, so the user's event still goes through.

Tests should cover several cases. The box shows once, and repeated repaints after it closes add nothing. A key press followed by the same error shows the box again. The existing prompts test, which expects a re-raise after closing to be told again, must be updated to need a user key in between.